Every invocation of the command-line tool currently starts a full GUI application. That means the offscreen platform plugin, a private runtime folder and the font machinery all come up even for `--help`, `--version`, or a plain make or batch run that writes no preview. This costs startup time. It also ties headless commands to GUI libraries and plugins they never need. Only the commands that actually draw glyphs should pay for a GUI. Help and version should answer at once, before anything is started, and every other command should run as a plain console program.

Right now `main` always sets `QT_QPA_PLATFORM` to offscreen when it is unset. It also creates a per-user `XDG_RUNTIME_DIR` under the temp path when that is unset, and then constructs a `QGuiApplication`. This happens before any argument is looked at, so even `--help` and `--version` bring up the platform plugin and the font system. `runMake` and `runBatch` both call `qtTextRasteriser()` unconditionally, and batch even warms the font database with a test render of "Ag". So the GUI is a hard dependency of every path, even though glyphs only end up in previews and contact sheets.

I'll handle `--help`/`-h` and `--version` first, printing `kUsage` or the version and returning 0, but only when they are the sole argument. For everything else I'll scan argv for anything that draws. That means the preview and player-preview options in their singular and plural forms, `--contact-sheet`, and the `render` command. Each option can appear bare or in `=value` form, and the scan stops at `--` so that a picture name after it is not taken for a flag. If anything draws, the existing environment setup and `QGuiApplication` run as before. Otherwise I'll build a plain `QCoreApplication`, held through a `std::unique_ptr<QCoreApplication>` so that both branches share one owner. I could instead try to detect the need lazily inside the commands. But the application object has to exist before any Qt work, and the argv scan is cheap and keeps the decision in one place.

The commands can no longer assume a rasteriser. I'll add `qtTextRasteriserIfRunning()`, which returns the rasteriser only while a `QGuiApplication` runs and otherwise returns null. `runMake` hands that to `Workbench`. `runBatch` skips the warm-up render when it is null and passes null instead of the serialising wrapper to `makeOne`. I still need to check that `Workbench` and every text step tolerate a null rasteriser. Any command path that draws text without one of the listed options would now fail or silently lose its glyphs, so the option list has to match every place that reaches the rasteriser.

The scan has edge cases. A value like `--previews=dir` must count, but `--previewsX` must not. The word `render` counts wherever it appears before `--`, even as a value of some other option, and that only costs an unnecessary GUI. Tests should cover these cases. `--help` and `--version` should succeed with no display or plugin available. A make or batch run without previews should complete under a `QT_QPA_PLATFORM` that cannot load. Preview, contact-sheet and `render` runs should still produce glyphs, including with `=value` options, and an argument after `--` should not trigger the GUI.